The report engine should stop using two settings: the per-item pen width on shapes and a band's "new page before" flag. Shapes should draw with the figure's default pen. A band should go to a new page only when it runs out of room.

Today, when `Engine::evaluate` builds a `Shape` element, it creates an `Element::Figure` and copies `item.penWidth_` into it. At the top of `Engine::place`, a new page starts whenever `band.newPageBefore_` is set and `pageFresh_` is false. Only after that does the loop compare the band against the room left (`bottom_ - y_`). I am dropping both reads instead of guarding them, because the layout should depend only on geometry. Keeping the forced break would also run before the room check, so it would keep moving bands that fit.

I still need to check what `Figure` uses for `penWidth` when nothing sets it, so horizontal lines and other shapes still look right. I also need to check whether `pageFresh_` has other users, and find any remaining readers or writers of `penWidth_` and `newPageBefore_`. A test should pin down two things. A band that used to force a page break now stays on the current page when it fits. A shape renders with the default pen width.